Typing over proposed values does not always work from the keyboard. When a date field with a proposed date (today's, an opening date, a due date) gets the focus some way other than Tab, such as when a window opens on it or a shortcut is used, the caret lands at the end and typed digits go nowhere. Likewise, when a field's exit check rejects the value and puts the operator back in the field, the rejected text is not selected, so new typing is appended to it. In both cases the operator should be able to simply type the correct value over the old one.

Today the filter's FocusIn branch selects the whole text when an edit is entered by keyboard or program, but it skips masked edits. It relies on Qt to put the caret on the first blank. Qt only does that on Tab. For a DateEdit reached with OtherFocusReason, ShortcutFocusReason, or when a dialog opens on it, the caret stays at the end of the full date. A full mask accepts nothing there, so typing does nothing. I will handle masked edits in the filter too: plain edits get selectAll, and masked edits get setCursorPosition(0), so the digits overwrite the date while the mask keeps its slashes. A small helper will hold that rule, because a second place needs it.

That second place is FocusOut. A window's exit handling for a field, probably an event filter or handler on the same edit, can reject the value, show a message and call setFocus back on the field, all while the FocusOut event is still being delivered. The FocusIn that this triggers may select the text. But QLineEdit's own focus-out handling runs after it, inside the same event, and clears the selection. Selecting on FocusIn cannot fix this. The selection has to be made after the entire FocusOut has been handled.

So, for a QLineEdit losing focus, I will swallow the FocusOut and send it to the edit myself with sendEvent. m_resent marks that event so the filter lets it pass. When the call returns, if the edit still exists and has focus, I select it for typing. I will guard the edit with a QPointer because the exit may destroy it. I will save and restore the previous m_resent, since it already marks a button release being passed on and calls can nest. I will skip ActiveWindowFocusReason and PopupFocusReason, because there the operator has not really left the field.

Tests should cover a DateEdit reached by Other, Tab and Shortcut reasons and then typed over, and a dialog that opens on a date. They should also cover an exit that refuses on Tab, shows a message and restores focus, after which typing replaces the old text. Test helpers that call selectAll by hand before typing can drop those calls, and tests that walk the listing and register dialogs by keyboard only will check the whole flow.